When a heat's header cannot be written (for example, a kd3 heat whose header lacks the update date element that every write stamps), the failure is reported, but the refused change stays in memory. The window then shows a value the heat does not hold. A failed header write should leave both memory and the file as they were.

In Write_XML_Header, the steps before the store are Header(), Update_Time, Update_Program, the hand-off to Write_Older_XML_Header for non-kd3 suffixes, and the Open_Heat that opens a closed file. Any of them can throw. The exception propagates and is reported, but nothing undoes the change the caller already applied in memory. When Store_Header itself fails, the change is not kept, so a throw in these earlier steps is inconsistent with that.

I want to wrap those steps in a try, undo the unstored change for kd3 only, and rethrow so the report is unchanged. I plan to use the take-back behaviour a failed store probably already relies on, which still needs a look. The older format keeps its own handling, so I don't add a second undo for it. Swallowing the exception is not an option, because the test expects exactly one report, starting "Write_XML_header of Class Module cls_VideoFile_handler: 91". The test breaks the update_date tags, sets the heat ID through the menu, and then checks three things: the report, that Heat_ID(1) is still "K1 Final A", and that the file bytes are unchanged after Close_File.